The settings files are always read and written as if they were CP932. A file saved as UTF-8, or one that starts with a byte order mark, comes back with garbled names and values. Writing a key into such a file corrupts it, because the new line goes in as CP932 next to text in another encoding. Reading and writing should follow the encoding the file already uses. Lines that are not touched should stay byte for byte as they were. A file that does not exist yet should still be created in CP932, as Windows does.

Today every name and value goes through `cp932::encode` at once, in `encodedName` and in the value handling of `writeStrings`. All later matching happens on CP932 bytes. `LineReader` hands out raw lines, and `classify`, `findCharacter` and the byte-wise `sameName` all step through characters with `cp932::characterLength`. `valueOf` truncates to `MaxValueBytes` and the caller decodes the result as CP932. None of this asks what the file actually holds. So a UTF-8 file has its multi-byte sequences misread as CP932 lead and trail bytes, and a write into it adds CP932 text to a file that is otherwise UTF-8.

I want the encoding decided once, when the file is opened, by a line reader that knows it. That reader gives each line in two forms. The first is a text form that the classifier can scan. The second is the original bytes, so a line we don't change can be written back exactly. I'm keeping the parsing byte-based and passing the encoding into `classify`, `findCharacter` and the byte `sameName`, so each one steps with the right character length. The other option is to decode every line to QString, but that costs a conversion per line on files that may be very large, and it would lose the exact original bytes. Instead, the wanted section and key names are encoded once into the file's own form, into `encodedName` and `PendingKey::key`, and are matched against raw lines. This only works if blank and quote bytes never occur inside a longer character. That is true for CP932 trail bytes and for UTF-8 continuation bytes.

Before the file is open, the names are now kept as QString. The requests still have to be grouped per section, and `storable` has to run before we know the encoding. So I need a QString `sameName` that ignores case for ASCII letters only, and a `trimmedName` that strips just the ASCII blanks. `QString::trimmed` would be wrong here, because an ideographic space belongs to the name. `storable` can then check for "]" directly on the string. The CP932 special case that avoided trail bytes in `findCharacter` is no longer needed for that check.

For the value limit, I'm measuring in CP932 bytes whatever the encoding, so that a UTF-8 file gives the same cut as the Windows functions would. For CP932 the old truncation stays. For UTF-8 I decode at most four bytes per allowed character, then encode to CP932, truncate at a character boundary and count how many characters survive. I then keep that many characters of the decoded string, and a surrogate pair counts as one. This relies on every character becoming one CP932 character, with "?" for those it has no code for.

The rewriter changes the most. It writes the byte order mark the encoding calls for before anything else, so the reader must not also hand the mark back as part of the first line. Kept lines, header lines and held blank lines and comments go out as their original bytes. The held buffer therefore becomes a list of lines instead of one byte array. Replacements and inserted lines go out through a conversion to the file's bytes. A replacement that equals the line's text form keeps the original bytes and does not mark the file changed. `m_atLineStart` is taken from the text form, so the missing-final-newline case still works. When no file exists, the encoding defaults to CP932.

Tests should cover several things:
- a UTF-8 file with Japanese section, key and value reads back correctly;
- writing into it keeps it UTF-8, keeps any byte order mark, and leaves the other lines byte-identical;
- rewriting the same value reports no change;
- a new file comes out in CP932;
- names differing only in ASCII case match, and full-width letters or an ideographic space do not get folded or trimmed;
- a long UTF-8 value is cut at the same number of characters the CP932 limit gives.